The keyword prefilter now has two vector bodies: AVX2, and AVX-512 where the processor has BITALG. The differential test of the keyword scan against the plain per-entry code runs only host features and plain code. So on an AVX-512 machine the AVX2 body goes untested there. That test should also exercise the AVX2 body on every machine that has AVX2.

The differential test loops over seeds 1 to 4. Odd seeds use a default CpuFeatures, which is the plain code, and even seeds use HostCpu(). On a processor with avx512_bitalg, both even seeds pick the prefilter's AVX-512 body. That body hashes only even positions and keys patterns of five bytes or more by two neighbouring windows. The AVX2 body checks every position, and on such a machine nothing in this test reaches it. The bugs the two bodies can have differ, such as odd starts or reads past the end, so each needs differential coverage.

I keep the structure and make the seeds differ more. I make cpu mutable and clear avx512_bitalg on seed 4. Seed 2 stays on the host body, and seed 4 falls back to AVX2. On a machine without BITALG, seed 4 is just the host body again, which does no harm. I am not adding a fifth seed to the loop, because that would stretch an already long test. The fuzzer and the prefilter's own tests get the same AVX2-only variant.